The variable classes still use Hungarian-style names. The types are TVarArray and TVarItem, and their members are szVarName, szVarValue, szSavedValue, bMarked and POwnerArray, with bMarkChanges and NameIndex as well. These read badly beside the rest of the C++ code and make every caller harder to follow. I want the types and their fields renamed to plain descriptive names in the project's usual style. Behaviour must stay identical. The parser, the tests and the round-trip fuzz target must all build and pass unchanged in what they check.</reasoning_effort>

The variable store today is a pair of classes, TVarArray and TVarItem, whose public fields carry type-prefix names. Parsing, formatting, lookup and marked-change revert all work. The only problem is readability and consistency. Names like szVarValue and POwnerArray clash with the snake_case members used elsewhere, such as the trailing-underscore private members. So I am renaming everything: the classes become VariableList and Variable. The fields become var_name, var_value, saved_value, marked and owner_array. The private index becomes name_index_, and the flag referred to in the header comments becomes mark_changes. The method names (SetVar, FindVar, ParseVarText, FormatVarText, RevertVar and the rest) stay as they are. Callers use them widely, and renaming them too would turn a mechanical change into an API redesign.

I could keep the old names as type aliases for a transition. But the fields are public members, and an alias would not cover them, so callers would still have to be edited. A clean, complete rename is simpler. It touches the header, the implementation, the unit tests and this fuzz target. Any other user of the fields probably needs the same edit, and the compiler will point them out. I must also update the header's comments so they don't refer to the old flag name.

Nothing behavioural should move. RevertVar keeps copying the saved value before it calls SetVarValue. FindVar still lowercases before the index lookup. In this fuzzer, only identifiers change. It still checks that the text written from a parse reads back as the same text. It also checks that each non-empty value survives, cut at the first blank line. Finally, it checks that the count of non-empty values matches. The existing unit tests and the fuzz corpus are the regression check here, and no new test is needed.